The reseek tests fill an index and walk it using fixed random seeds (7, 11, 13, 17, 19), so they only ever exercise one sequence of data and moves. I want these seeds to be overridable so the tests can be run with other sequences to find rare failures. When a test fails, its output should say which seed it ran with, so the failure can be reproduced.

Today ReseekTest passes hard-coded integers to Fill and WalkAgainst. Both probably feed those into a std::mt19937 or similar, so each run is identical. That keeps the tests deterministic, but a reseek bug that depends on a particular key layout goes unnoticed unless one of those five seeds happens to trigger it. Since I want the same behaviour in other randomized engine tests, the seed handling belongs in a small shared support header rather than in this file. Its job is to map a default seed to the effective one, so that with no override the tests behave exactly as before. It also needs a way to describe the seed in a human-readable form.

In each test I wrap every literal in testseed::Seed and add a SCOPED_TRACE built from Describe at the start. That way any assertion failure inside Fill, Order or WalkAgainst reports the effective seed. I keep the existing literals as defaults, so the data stays distinct between Fill and the walks, and between the two walks in the first test. The first test asserts the order size is exactly 300. I still need to confirm that Fill guarantees that count for any seed, not just 7, or that assertion will fail spuriously under an override.